The stream header documents its contract unevenly. Several virtuals on TIO and TStream carry no comment, or only terse ones such as "-1: no position". Nothing says what Size, Flush or Close return, what the typed byte and short reads give, or which exception a dry or refusing stream raises. The wrapper class says only "the null-object error". Users who subclass or call these streams must read the implementation to learn results and errors. Every public entry should state its return value, its range and its failure. The comments should use the same wording as the socket, list, bank and exception headers.

Today TIO has Eof documented as "Pos() = Size()" and Pos and Seek documented only by their -1 cases. Size, Flush and Close have no comment at all. In TStream, SkipBytes, the typed ReadByte/WriteByte/ReadShort/WriteShort group and WriteString are bare, while ReadBytes, WriteBytes and ReadString already name TStreamReadException or TStreamWriteException. TStreamWrapper's class comment ends with "forwarding raises the null-object error". SetStream, Inner and Target say nothing about their return or the empty case. TStreamStream::Create and StartStreamModule are also undocumented.

The gaps are where behaviour is easy to guess wrong. For example, a caller might take Eof for a boolean of unspecified value when it is 1 or 0, since the header says truth values are 1 and 0. A caller might also read SkipBytes as best-effort when it must take exactly count bytes. The sibling headers now name TNullObjectException explicitly and spell out what the free forms forward. This header should match that vocabulary rather than the older "null-object error" phrase.

I am choosing comments only, not new accessors or different return conventions. The code already has a stable behaviour, and the task is to state it. I will state it once per group where methods share a rule. The typed reads get one comment on ReadByte that covers the group, including the ranges 0..255 and 0..65535. The typed writes get one on WriteByte that covers the low 8 or 16 bits, and both rest on ReadBytes/WriteBytes and so inherit their exceptions. The wrapper's class comment takes the same approach. It says forwarding passes through the inner stream's results and errors, that forwarded writes, Flush and Close return 0, and which exception an absent inner stream raises. This avoids repeating the same sentence on two dozen overrides.

The edge cases to get right are these. The base Pos returns -1 and the base Size returns 0. The base Seek returns -1, while a seekable stream returns the new position. WriteString writes the low byte of each unit with no terminator. Inner returns Null, while Target raises TNullObjectException. Setting the same stream again in SetStream stays safe and returns 0. For StartStreamModule I will say it also starts the runtime's module and that plain file names open without any extra module. Protocols need their own modules. I still need to check each of these against the implementation before committing the wording, especially the Flush/Close zero returns and SkipBytes returning count.

No code changes with this, but tests should pin down the documented promises. Eof should give exactly 1 at the end and 0 before it, and the base stream should give -1 from Pos and Seek and 0 from Size. ReadByte and ReadShort should stay within their ranges on high-bit input. WriteByte should keep only the low bits. SkipBytes past the end and a typed read on a dry stream should both raise TStreamReadException. A wrapper with no inner stream should raise TNullObjectException on a forwarded call, while Inner returns Null.